Text records in hostile or damaged metafiles misbehave. A huge requested character width, against a small natural average character width, can give a stretch factor too large for an int, and the result is undefined. Text drawing also appears not to count toward the drawing-work budget. Such files should render predictably and within bounded work, like other records.

In PlayText, when a width is given, the stretch is f.width × ScaleX() ÷ averageCharWidth × 100, passed through std::lround, cast to int, then clamped to 1–4000. The clamp runs only after the conversion. A very large width or scale, or a tiny positive average width, can push the double beyond long or int range, or make it infinite. Then lround's result is unspecified and the int cast can wrap, so a huge request may come out negative and clamp to 1, or worse. I will use the project's SaturatedInt helper instead. It probably saturates at the int limits, so an out-of-range value still clamps to 4000. It still needs a look for how it handles NaN.

The Paint call for text currently passes only bounds, a Rop and the lambda. Other records probably pass a fixed cost and a size-dependent cost, so I will add draw_cost::kPatternFill as the fixed part, since the box may be filled, and text.size() × draw_cost::kEdge for the glyphs. That way a record with very long text uses up the budget in proportion to its length. Tests should pin two things. An extreme width must give a valid stretch and no crash. A long text record must count toward the budget like other records.